A join whose key pairs include a row-identifier (auto-increment) column beside other keys does not work today. This comes up most with NATURAL joins between tables that both have an "id" column. Each input is read in key order through an index over the keys, and a temporary index cannot hold a row identifier together with other fields. Inner joins should still produce the right rows in this case. Outer joins cannot honour such a pairing, so they should fail with a clear error that names the offending columns instead of returning wrong results.

Right now SetKeyColumns only rejects an empty key list. Every left/right pair then goes straight into the sort and index strings that drive the ordered read, and MarkUsed is called on each column. When one of those pairs involves an ftAutoInc column and other keys exist, the index over the keys would need to hold a row identifier next to ordinary fields. A temporary index cannot do that. A NATURAL join over two tables that each have "id" is the usual way to hit this.

My plan is to split the pairs in two. Any pair where either side's column type is ftAutoInc counts as a row-identifier pair. All other pairs stay as the real sort keys. Each row-identifier pair becomes an equality condition, built from TETblExprNode::Field references (alias if set, otherwise table, plus field name), and is passed to AddRowCondition so it is tested on each joined row. If every pair is a row identifier, I keep the first one as the key and test the rest, because a single row identifier alone is what an index can hold. For an inner join, filtering after matching gives the same result as matching on the extra key. For an outer join it does not: a row that fails the test would be dropped rather than padded with nulls. So for outer joins I throw EEngineError with the first offending pair's column names, which means pulling in the engine error header. The empty check stays on the full list, and the existing loop then runs over the reduced lefts and rights.

I still need to confirm that AddRowCondition applies to inner joins the way I expect. I also need to check that the columns used only in conditions get marked as used wherever the condition is evaluated. Tests should cover a NATURAL inner join of two tables sharing "id" plus another common column, a join on row identifiers only, and an outer join with the mixed pairing that must raise the error with the column names in its message.